Saving a validation report as PDF will write to any path the user picks, including the program's own files. If someone chooses the database, its journal, the sending log or the settings file as the destination, the report overwrites it and the program's data or configuration is lost. The PDF save should refuse any of those destinations, whether the file already exists or not. It should report that the file is used by the program itself and leave an existing file exactly as it was. Ordinary destinations should keep working as before.

Right now the report's `gravaPdf` takes a path and a title and writes the PDF there. It already refuses a path whose folder doesn't exist: it throws `Error` and leaves nothing behind. It does not check whether the path is one of the program's own files. The database, its journal, the sending log and the INI are all ordinary files to it, so a wrong pick in the save dialog replaces them.

I want `gravaPdf` to take a list of protected paths and refuse them up front with an `Error` whose text contains "usado pelo próprio programa". The list should come from one helper that knows where the program keeps its files, given the database path and the program folder. Neither the report nor the caller should build it by hand. That way every report or export that writes files can use the same list. The print dialog flow in the validation frame is moving to a shared report-printing helper, and that helper probably needs to pass this list along. I still need to check how it picks destinations.

The cases that matter are the files that may not exist yet. The journal only appears during a transaction and the sending log only after a send, so an existence-based check would miss them. The comparison must therefore be by path, not by whether the file is there. Paths also need normalising so that a relative path or a different spelling of the same location still matches. Case sensitivity probably matters too, since the names are upper case. Refusing must happen before anything is opened, or the target gets truncated.

The test runs one data row per protected file: the database and INI existing with known contents, and the journal and log absent. For each row it asserts the throw and the message text. It checks that an existing file keeps its exact bytes and that a missing one is still missing. It also counts the files in the base folder, to prove no stray temporary or partial output was left next to the database.